When I edit a cell in the zone information grids and look at the undo history, the step names only the field. I can't tell which zone or which row it changed. Undo steps from these grids should name the record, meaning the zone, the grid kind and the row number, as well as the field.

In CZnInfoView::BuildGrids each grid gets a number column, wrap navigation, an open check and a notice callback. Nothing tells the grid what a row's record is called. The grid now takes an optional record-name callback, and when it is unset an undo step is named by the field alone. So each of these grids needs one. The grid names the step itself when it stores a value, so the view only has to describe a row. I build the name from menu labels, not literal text, so it follows the message tables. It is the label for entry 378, then zone_ + 1 because zone_ counts from zero, then the label for 376 on the kConvGrid grid or 391 on the other one, then the row number.

The lambda captures this and k, and it reads zone_ each time it is called, not when the grid is built. That way it stays right if the view switches zones. The row is passed through unchanged, since rows start at 1 below the header. A test should edit a cell in each grid kind and in a zone other than the first. It should check the undo step text for the right label, the 1-based zone number, the grid kind and the row. Paste probably names its step separately, so it needs no change here.